The error messages from the exact scale are fixed English. This includes the one saying the scale at a given radius does not fit the printable area, and the one saying it would need more pages than are printed. The same holds for other user-facing messages from export, fonts, the check ruler, printer calibration and PDF finishing. None of them can be translated. Users running a localized build see English text mixed into an otherwise translated interface. These messages should be available to the translation system so translators can render them, including the alternative suggestions that are spliced into them.

In TExactScale::FailToFit and FailToTile, the message text is built with QStringLiteral and filled in with arg calls. It is then converted with toStdString and thrown as EScaleError. QStringLiteral text never reaches the translation tools. The same goes for the two fragments FailToFit chooses between, "a smaller radius" or "smaller labels", depending on smallerRadiusFits. That flag is true when a radius was set in millimetres, the radius is above TExactSettings::MinimumRadiusMm, and the maker is not a CD sextant.

TExactScale is not a QObject, so the tr() member is not available. I use QCoreApplication::translate with an explicit context, "ExactScale", for this file, and include QCoreApplication. The context names follow the same pattern elsewhere: "Exporter", "CheckRuler", "PrinterCalibration", "PdfViewerPreferences", "Font", "ScaleWords". The %N placeholders stay as they are, so the existing arg chains keep working unchanged and translators can reorder the numbers. The two alternative fragments get their own translate calls in the same context. Translating them separately keeps them short, but their grammar has to fit the %7 slot of the main sentence, so a translator needs to see all three together. Sharing one context helps with that. The Alternatives join in ScaleWords gets the same care: " or " becomes a translatable "%1 or %2".

The English output should stay byte-for-byte the same. Line-wrapping the literal must not change a space, for example between "%4" and "x %5". A test should pin down the full English text of the FailToFit message in both the smaller-radius and smaller-labels branches, and the FailToTile text. Those tests run with no translator installed. The .ts files will need regenerating with lupdate so the new contexts appear, and the build probably needs a look to make sure these sources are scanned.